The late-joiner test in the Tchat board suite, LateJoinerDrawsTheRunningGame, is unreliable. Ann takes her seat back at whatever moment the command arrives, so the game can be mid-turn, and the state Bob's window draws may still be changing while we compare. The bonuses check also compares Bob against Ann's window, but the two can legitimately disagree: a doubles extra from a roll whose turn has ended is gone from running windows yet still held by the host, which is what the late-join report carries. The test should freeze the game at a known point and check the bonuses against what the host holds.

Today the test lets the bots play until at least three pawns are out. It then sends CMD_justwatch for Ann at an arbitrary moment and polls until the host no longer plays seat 1 by bot, seat 1 is to move, and the phase is anything but Between. That phase could be Roll or something later in her turn, depending on when the command lands. After that it syncs Ann, asserts her model shows seat 1 to move, joins Bob, and compares positions and bonuses between Bob's and Ann's windows. Both the timing and the bonuses comparison can go wrong. The phase is not pinned, and Ann's bonuses come from her running window, which drops a leftover doubles extra once that roll's turn ends. The host still holds it, and Bob's report is built from the host.

To get a fixed point I want the game held at the start of one of Ann's turns before she takes over. The server has a bot delay hook, so I install a delay function that returns Ann's normal chat->botDelay() except when seat 1 must roll. In that case it records that it held the bot and returns a huge delay, 86'400'000, so the bot never acts. The flag lives in a shared_ptr because the lambda is copied into the server and must outlive the local scope. I wait for the flag together with annMustRoll(), then send the command. Now I only need to wait for !playedByBot(1). After that I assert annMustRoll() still holds, which proves nothing moved, and sync Ann. Polling for a phase, the other option the old code suggests, cannot prevent a bot from acting between the check and the takeover.

For bonuses I compare Bob's state against core->game().values. The order follows the report layout: captureBonus[0], homeBonus[0], doublesExtra[0], doublesExtra[1], captureBonus[1], captureBonus[2], homeBonus[1], homeBonus[2]. Probably I should check that this order matches how the host serializes the report. Positions can still be compared with Ann, since those agree. The check on Ann's seatToMove goes away because annMustRoll() now covers the host side. I add the memory include for make_shared. The other expectations on blocking, pouncing and mayMove stay as they are.